Several test files each carry their own copy of a small helper that splits text into lines with `std::getline`. The copies are named `Lines` in some files and `SplitLines` in others, and all of them are identical. The duplication means a fix or a change to how lines are split has to be made in every copy, and the copies could drift apart. I want one shared line-splitting helper in the testing support code, used by every test that needs it.

In this file, `Lines` reads the text through an `istringstream` and `std::getline`, and returns each line without its trailing newline. It is used in three places: `WithoutRepeatedRows`, `Parts` (which checks for fewer than 12 lines), and `Frame`. At least four other test files have the same function, under one of the two names. I will move the one body into a shared testing header, which I expect to be `testing/text_lines.h` alongside the other testing helpers, in namespace `dbu::testing`. There I will call it `SplitLines`, since that name is more explicit and already used in some files. This file is already inside `dbu::testing`, so it needs no using-declaration. Files in `dbu::host` will import it with `using testing::SplitLines`.

The shared version must keep the exact `getline` behaviour. A final newline gives no extra empty line, an empty input gives no lines, and interior blank lines are kept. Tests depend on these counts: the 24-line report, 6 lines, 4 lines, 3 lines after a closed pipe, and the 12-line threshold in `Parts`. A small test of the helper should pin down these cases, including text with no trailing newline. After the move, `<sstream>` may no longer be needed in some files; that still needs a look.